When a search term stands for several book words (a word with alternates, or a lookup that matches several words), each word's list of occurrences is read separately, one after another. The combined places come out of book order and have to be sorted afterwards. Every word also makes its own fresh pass over the candidate verses. The places of all such words should be gathered together in one pass, in book order, so that results need no re-sorting. What each search reports (hits, marked verses, word codes) must stay the same.

Today several places follow a word's occurrence chain by hand: start at `Words[word].firstref`, follow `Refs[r].next`, and stop on a bad index or when a guard counter set to the number of refs runs out. `forEachOccurrence` and `appendOccurrences` each do this (`appendChain` goes through `forEachOccurrence`), and `PhrasePlaces` has its own copy. When an entry has alternates, `entryRefs`, `alternativeCandidates` and `wordModeTest` loop over the alternates map and walk each book word's chain in full before moving to the next. `GetRefs` does the same over the matched words and then always sorts when more than one word matched. So the concatenated refs are only sorted within each word, never across them.

This costs most in `chainInVerses`. `matchVerses` keeps a cursor `k` and a `last` value that move forward through the sorted `verses` list. Each call to `chainInVerses` starts them fresh, so every alternate rescans the verse list from the beginning. If the chains are walked side by side, always taking the nearest next occurrence, the refs come out ascending. One cursor can then serve all the words. That is why I am replacing `chainInVerses` with `chainsInVerses`, which takes a list of words. The callback also gets the word's index `i`, so `wordModeTest` can still store `words[i] & 0x3FFFF` as the low code for each position, the way the per-word `adder` did before.

I am moving the walking into a shared `ForEachOccurrence(bk, words, count, f)` in its own header. The alternative would be to keep walking chains one at a time and sort the output afterwards, which is what the code does now. That still sorts and still restarts the verse cursor. With one shared walker, the single-word callers (`forEachOccurrence`, `PhrasePlaces`) can pass one word and drop their copied loops. The guard against broken or cyclic chains has to live in that walker. I need to check that it still bounds the walk the way the old `guard-- >= 0` did.

Phrases stay as they are. In `entryRefs` the book words are now appended first and the phrase refs after them. Before, they were mixed in map order. I should check whether the callers of `entryRefs` depend on that order, or whether they sort anyway. In `wordModeTest` the phrase alternates still go through `listInVerses` with their own code and word count, and `wc.all` is sorted afterwards, so the order of insertion does not matter there. A small helper, `altWords`, collects the non-negative map values so the three call sites agree. In `GetRefs` the sort stays, but it now runs only when the result is not already sorted.

Edge cases. `altWords` can return an empty list when every alternate is a phrase, and `wordModeTest` passes an empty `words` when the lookup fails. So the walker must do nothing when the count is zero, even if `data()` is null. If two alternates map to the same book word, that word's occurrences appear twice, as they did before. The merge has to handle ties without losing entries. Words whose chain is empty (`firstref` negative) must simply be skipped.

Tests should cover several things:
- Two words whose occurrences interleave: the refs collected for an alternates entry, and the result of `GetRefs`, come out ascending and equal to the old output after sorting.
- `alternativeCandidates` marks the same verses as before.
- In `wordModeTest`, each position carries the word number of the alternate it came from.
- A phrase-only alternate and a word missing from the book produce no word positions and no crash.
- A corrupted, looping chain still stops.